Creating a replay recorder reports failure through an out-parameter string and a null pointer, while the replay writer underneath already returns a Result. The recorder should report errors the same way the rest of the replay code does, so callers handle every failure alike.

Today ReplayRecorder::create takes a std::string& error, asks replay::ReplayWriter::create for a writer, copies the error's message into that string on failure and returns nullptr. Callers such as RecordedSession then have to declare a string, check the pointer and throw. That is an odd seam, because the writer already speaks Result, and flattening to a message drops the structured error. I will make create return Result<std::unique_ptr<ReplayRecorder>> and pass the writer's error straight through. Since the writer's create now takes only the path, the recorder keeps game_version for itself and stops forwarding it.

RecordedSession needs updating. It should check the Result, throw with error().message, and move the value into recorder_. Any other callers still need a look. A test should open a recorder on a path that cannot be written and expect a failed Result carrying the writer's message. It should also check that a good path yields a working recorder.